In window mode, every time the display is initialised or reinitialised (including with `reuse`), the window is forced to the full desktop size. Any size the user has chosen is overwritten, and the frame sits in a desktop-sized black surround. The window should keep its current size across display initialisation.

InitDisplay does the following today when `windowMode` is set. It resets the frame counters, asks PlatformDesktopSize for the desktop dimensions, and calls PlatformSetWindowSize with them. Then it attaches the presenter and the back buffer. Because this runs on every call, including `reuse`, any window the user has resized gets stretched back to cover the desktop. The comment says this is on purpose: the frame is presented centred with black around it. That design is the cause of the problem. The fix is to drop the desktop-sized resize entirely, so InitDisplay no longer touches the window size and the presenter attaches to the main window as it is. I could instead resize only on the first, non-reuse call. But that would still override a size the user or the platform set up, so I'm not doing that.

The presenter probably still centres the frame inside whatever size the window has. I need to check that it copes with a window smaller than the back buffer. Someone else may now need to give the window its initial size, probably window creation or a settings path, and I need to confirm that. A test should check that calling InitDisplay in window mode, with and without `reuse`, leaves a pre-set window size unchanged.